The fuzz check for the ECoS function table builds the table from every line of the file. The window, though, now reads the table straight from the file, taking only the lines the table needs. The check should test that direct read. It should also confirm that the result matches the table built from the whole file's lines, so the two ways cannot drift apart.

Right now LokFunktionTabellePruefen writes the bytes to the variant's FunktionsDatei and resolves the path. It reads all lines with TextDateiLesen, builds the table with LokFunktionTabelleAusZeilen, and then checks that reading left the file unchanged. The window no longer goes that way. It calls LokFunktionTabelleLesen, which reads line by line through TTextLeser, stops after the table's entries, and takes Code and Name from each line. So the fuzzer is exercising a path the program barely uses.

I'll have the fuzzer build the table with LokFunktionTabelleLesen and report a failed read. The check that the file's bytes are unchanged stays where it is, after that read. Then I'll still read the lines and build the table from them, and compare Code and Name entry by entry. Any mismatch gets its own finding. That catches differences in line endings, a last line with no line break, Windows-1252 names, or files that run far past the table. The later code that builds the loco from the table's entries stays as it is, but now uses the directly read table. The unit test already covers those file shapes, and the fuzzer widens the search over arbitrary bytes.